A message sent to a mailing list mailbox is not delivered to anyone today; the router only logs a warning that there is no list server yet. Postings to a list should reach every member. A routing that is cut off partway should neither skip members nor send everyone a second copy.

Today, when DeliverByKind meets a MailingListMailBoxType mailbox, it logs that no list server exists and returns false, so the posting is dropped. The list server header so far has only Commands and Request. I want a public Post that takes the envelope (non-const, because its properties record progress), the list mailbox and the queued vector. The router's list case then looks up the mailbox and calls Post through ServeList, the same way the other list entry points are probably reached. Post checks the posting and adapts it for the list. A private Distribute then writes one new envelope per member into "_In". That needs mime::Message, so the header includes it.

The main risk is a routing run that dies mid-list. I could build every copy and only then mark the posting done, but a crash would repeat the whole list. Marking each member one by one would cost a store write per copy. Instead, after each kDistributionBatch copies, I record the last member served under "list:served:<list address>". A restart then repeats at most one batch and skips nobody. Keying the record per list matters, because one message may go to several lists. Each copy also counts one more "router:hops", so the hop limit ends loops that run through lists.

Tests should pin down several things. Every member gets exactly one copy. Resuming from a recorded member starts after it. A run interrupted mid-batch duplicates only within that batch. Hops increase on each copy.